A book built as a single executable that carries its own pages cannot be opened today. The presentation window only looks for the start page as a file beside the program and gives up when it is absent. It should read the pages from inside the program itself, and the Home button should work the same way. If a stored page turns out to be damaged, the reader should be told once about that page while the rest of the book keeps working.

At present FormCreate builds the start page by joining the exe folder with BookRelativePath(settings_.StartPage) and checks it with FileExists. A one-file book has no such file, so it fails with PageMissingMessage. I'm moving that decision into StartPageAddress. It first tries OpenBookPages, which opens the executable as a BookFile and reads its PageArchive. When that works, the start page becomes a book address if the archive has that page. Otherwise the classic file path is used as before. The host is random each run, from MakeRandomName over the performance counter, so no outside page can predict a book page's address. It goes into settings_.BookHost. HomeTarget and the command-origin check both use it to tell a one-file book from a classic one, and a BookHost() override exposes it to the interpreter. The pages and the protocol registration live as members so they outlive the browser. That is why I hold bookPages_ as a shared_ptr and bookProtocol_ as a member.

Damage reports come from the protocol while the browser is mid-call. Showing a message box there would be reentrant, so BookPageDamaged only records the page and posts a private message. A set keeps it to one report per page. ShowDamagedPages drains a queue in a loop, because the box pumps messages and the queue can grow while it shows. Tests should pin HomeTarget with a host, including AltHomePage names with spaces being escaped.